The modem simulator only handles setup commands. It cannot place or answer calls, report call outcomes, or hold messages. That leaves clients that dial, hang up or read SMS untestable against it. I want the interpreter to take call and message commands, with dial outcomes and connect rates set from the command line. Some calls finish later than the command line that starts them, and the simulator must handle that. Result codes should be able to carry detail such as the connect rate. ATZ should drop the line.

Today the interpreter is built from a default profile and an identity and registers only the basic and general command tables. It runs each command on a line and stops at the first result that is not Ok. It always appends one formatted result code. The CommandContext gives handlers the profile, defaults, identity and the reply buffer, and nothing else. So no handler can reach call or message state, learn when the line arrived, or hold back a result. A dial that waits out a delay before it answers cannot be expressed. Neither can "CONNECT 9600", because formatResult takes only the code.

I'll give the interpreter call state, built from the call options, plus a message store, and register the call and message command tables. The context will carry both stores, together with the moment the line arrived, so that timed outcomes work. When a handler defers its result, the loop stops right away and no final code is written. The deferred result is reported later instead of being faked now. Otherwise the result is formatted with the context's detail string. In non-verbose mode, formatResult emits the verbose text plus detail instead of the number only when the entry's number is negative. The Z command resets through restoreProfile and then hangs up if that returned Ok. Tests should cover these cases: a deferred dial produces no immediate code, CONNECT carries its rate, a failing command still stops the chain, and ATZ drops an active call.